The effect queue's ring buffer is value-initialised when the queue is built, and it is backed by ordinary small pages. That means zeroing memory that is always written before it is read, and taking many page faults on first touch. The ring should be allocated without that filling cost and should come up with as few faults as possible.

Today the constructor builds ring_ with std::make_unique<Effect[]>(kSize). That value-initialises every slot, even though push always stores a slot before drain can read it, so the zeroing is wasted work. The memory also comes from the general heap on small pages, so first use walks through many separate faults. I want to back the ring with a PageBlock sized kSize * sizeof(Effect) and leave its contents unfilled. Keeping std::unique_ptr with make_unique_for_overwrite would skip the fill, but it would not change how the memory is paged.

PageBlock hands out raw bytes, so I'll add a ring() accessor that casts data() to Effect*. push and drain both go through it, and drain still copies the pointer into a local so apply's writes can't alias it. Treating raw bytes as Effects needs Effect to be trivially copyable, so I'll static_assert that in the constructor and pull in <type_traits>. The size in bytes must stay exact. A test should fill past kSize and check that the ordering still holds across the wrap.